When the user clicks Settings (or another button that leaves the menu) while an introduction is playing, the characters keep going. The stop flag only counts at interruptible waits, and even there the script runs on to its end. So the rest of the script still reaches Merlin, Genie and Peedy: they speak, play and move again over the settings screen the user just opened. Once such a button is used, the introduction should end at the next wait point. After the characters' farewell and hiding, nothing more should be asked of them, whichever kind of wait the click lands on.

Today the runner treats the menu's stop flag in only one place, its interruptible waits. There it stops the three characters if the request it waits on is still queued, and then carries on to the end of the script. Later interruptible waits end at once, but first and plain waits still wait for their requests, and every speak, play or move step between them is still sent to an agent. The header comment says this outright: "runs on to the end of the script". That is why a click on Settings mid-introduction does not leave the characters quiet. Whatever the script still holds reaches them after the settings screen is up.

The cleanest place to cut this is in IntroRunner::run, right after a Wait step returns. If the wait's outcome is Next and the stop flag is set, the runner notes a trace line, "introduction stopped", and returns. That covers all three wait kinds in one spot. I don't want to make the first or plain waits abort early on the flag. Their contract is that what their batch asked for is performed in full, and they end on a finished or interrupted request, so they cannot hang. Ending the introduction after the wait keeps that contract and still guarantees no later step reaches a character. I also prefer this to checking the flag before every step. It would be noisier, and the wait is where the nested event loop lets the click in anyway.

The runner's own tests change with this. Wherever they expected "Merlin:Play:after" after a stopped wait, they now expect "introduction stopped". The first-wait test is renamed, since it no longer "goes on" after an interruption. The comments on the plain and interruptible wait tests need the same rewording, and so does the header comment.

In the menu tests, the refused-password case has to move its click. It used to fire at "wait first", relying on a later interruptible wait to run the stop block. Now the introduction ends right after that first wait, so the click belongs at the first "wait interruptible", guarded so it fires once. The test can then pin that the trace ends with "introduction stopped" and that the last agent call is Peedy's StopAll from the stop block, which is stronger than just finding Merlin's StopAll somewhere. The menu must still be loaded, visible and in front.

The new settings test runs both introductions, chosen by the scripted random value, against each wait kind: first, plain and interruptible. It records the agent call count just before the click. From there the calls must be exactly three StopAlls with empty arguments, Merlin playing Pleased, and three Hides. Those probably come from the settings button's own path rather than the runner, and that is worth a look. After a short extra wait the count must not grow past those seven, which is the real regression guard. Settings must be loaded, the menu unloaded, and no dialog shown.

One edge case is a click at the very last wait of a script. The runner would then return where it would have ended anyway, which is harmless. Another is the interruptible wait's stop block running before the outcome check. It still does, because the check comes after wait() returns, so the stop calls keep their order.